Several source files each carry their own private helpers for reading and writing 16- and 32-bit little-endian values, with slightly different signatures and casts. One shared set of helpers should serve them all so the byte-order logic lives in one place. The bitmap check's "why not loaded" explanation must also stop reading past the end of a short 12-byte-header bitmap.

In the byte stream, an anonymous-namespace `loadLittleEndian32` returns a signed `int32_t`, and `readShort` assembles its two bytes inline. The bitmap checker defines its own `load16`/`load32`/`store16`/`store32`, the bitmap-file packer its own `load16`/`load32`, and the unpacker its own `load32`/`store32`; the unpacker's `load32` only forwards to a shared `loadLittleEndian32`. My local byte-stream copy has the same name as that shared helper, so it would clash once the shared header is visible. I'm deleting it and calling the shared 32-bit and 16-bit loads instead. The shared ones probably return unsigned values, so `readInt` and `readShort` cast to the signed type, which keeps their results as before. I could keep thin local wrappers, but that is the duplication I want gone.

The other files switch to the shared loads and stores, and the bitmap code adds the shared header include. While doing that, `whyNotLoaded` gets a fix. It checks for a cut-short header only for 40-byte headers. For a 12-byte core header it can then read the bit count at offset 10 from data shorter than 12 bytes, so it must also check against the core header size. Tests should pin `readInt` returning -1 for four 0xFF bytes and `readShort` returning -32768 for 0x00 0x80. They should also cover short reads still reporting incomplete, and a truncated core-header bitmap giving the "its header is cut short" message.